When a lottery results CSV is imported, two situations happen without the user being told. A typed prize amount is discarded for a tier the file says nobody won. And a 5等 amount in the file differs from the 1,000 yen the account counts. The import summary should name both, with the affected draws and amounts, so users understand what changed and why their totals may differ.

Today the import reconciles stored prizes against the file. Where a draw has a typed amount but the CSV shows zero winners and zero yen for that tier, the stored amount probably ends up cleared with no mention. The test expects that after import draw 900 has no yen for tier 1 and is marked nobody_won for it. Separately, the balance logic treats 5等 as a flat 1,000 yen per ticket, so a file row carrying 1,200 yen for 5等 is silently ignored in the totals. I want the first message, the one the user answers before writing, to say the typed amount will be deleted with a count and the draw number. I want the final summary to end with a line listing draws whose 5等 is not 1,000 yen, with each amount shown.

The test should fix the exact Japanese wording, because users read it. It should fix the count in parentheses, the draw list format, and the yen formatted with a thousands separator. It should also check that exactly two messages appear and that the stored record reflects the deletion. Draw 900 gets a typed tier-1 prize through set_prize, and draw 901 gets the odd 5等 amount. That keeps the two notices on separate draws. The message-building code in the import path still needs a look to place both texts.